Statements that find rows build their own "SELECT * FROM ..." from program-made tokens, but a SELECT block can only be parsed inside an enclosing statement's parse context. It should be possible to parse such a query as a statement's only query. Also, a row-count parameter that does not fit a 32-bit integer or cannot be converted should produce the usual "Integer expected" parse error rather than a conversion failure.

Today the only way to build a `TVZSQLSelect` is with a `TVZSQLParseContext*` from the caller. A statement that makes its own query has no enclosing context, so it would need to build one itself. I'll add a constructor that takes only the lexer and the query. It creates a local `TVZSQLParseContext` from the query, points `LContext` at it, runs `Parse()`, and then sets `LContext` back to nullptr so the object never holds a pointer to the dead stack context. I prefer this to a defaulted nullptr context because parsing probably relies on a live context for depth limits and the like. The header needs the declaration. The test builds SELECT, an untyped "*", FROM and a string name by hand, then checks `AllFields` and the single table "t".

In `ReadRowCount`, a parameter is currently read with `GetAsInteger()` and marked valid without any check. A non-numeric value probably escapes as a conversion exception, and a large one may get through unchecked. I'll read it with `GetAsInt64()`, accept it only if it lies between `INT32_MIN` and `INT32_MAX` inclusive, and catch `EConvertError` and `EVZException` so that both cases fall through to `RaiseAtToken` with the caller's code. That needs `<cstdint>`, and probably "tables/value_text.h" for the exception types. A test should pin both bounds, one value just past each bound, and a text parameter.